The file-type table, with its extensions and translatable dialog filter strings, is defined in full in the header. Every file that includes it depends on QtGlobal and recompiles whenever a filter's wording changes. The header should only declare kFileTypes, and the table's contents should live with the code that uses it.

Right now the header defines kFileTypes as an inline constexpr array. Its four entries (Grades/grs, Xls/xls, Xlsx/xlsx, Csv/csv) carry filter texts wrapped in QT_TRANSLATE_NOOP in the "FileTypes" context, so the header has to include QtGlobal. I'll make the header declare the array as extern const and define it at the top of the implementation file, above fileTypeOf. The QtGlobal include moves there too. The struct and its comment stay in the header, so callers still see the same shape and the same translation context.

Dropping constexpr means kFileTypes can no longer be used in constant expressions. I still need to check that no caller depends on that, for example a static_assert or a constexpr lookup. The initializer is constant, so the array is probably still constant-initialized, and ordering against other statics shouldn't matter. Tests should confirm that the save dialog still offers "Markwell File (*.grs)" and "Excel File (*.xls)", and that fileTypeOf still maps each suffix correctly.